Two test files each define their own copy of a helper that holds a file's lock the way another running copy of Kavren would. The copies have already drifted: one can release its lock early and the other cannot. Tests need a single shared helper so they behave the same and stay consistent.

Right now this test file and the sensor-notes write tests each declare an OtherCopysLock class. Each opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes a non-blocking exclusive flock. The versions differ: the one next to kLockName has a release() that closes the descriptor and resets fd_ to -1, and its destructor calls release(). The one here only closes in its destructor. If both stay in place, every later fix has to be made twice, and the drift will keep growing.

I'm moving the class into a support header, OtherCopysLock.h, next to FakeClock and TempDir, and including it from both files. The shared version has to keep release(), because the notes tests probably use it. For this file it doesn't matter, since the destructor still closes the descriptor. Headers like fcntl and sys/file that only the class needed may now be unused here, and I should check that. The existing lock tests should still pass unchanged, which shows the shared helper behaves the same as before.